The AccessTriangle does not exist yet. It is only a "later" note in the startup code, and the tray icon carries its own menu. Users who enable the ShowAccessTriangle option get no small always-available window for reaching the main window, preferences, help and exit. The triangle should be created at startup and shown according to that option. It should appear only where it can work, which is under X11.

Today the header forward-declares no access window. trayMenu() simply returns m_trayMenu. The accessor hot key pops that tray menu at the cursor. I need to add a TfrmAccess owned by TfrmApp through a QPointer, m_access, next to the other window pointers. I also need frmAccess(), accessTrianglePossible() and showHideAccessTriangle(). The triangle's image click needs a handler, JvImg_MainImageClick(). It brings the app to front if the main window is visible and otherwise calls showMainAction(). trayMenu() becomes an out-of-line function. It returns the triangle's PpMn_AccTr when the triangle exists and falls back to m_trayMenu otherwise, so the tray and the hot key share one menu.

The triangle is created on every platform. That keeps trayMenu() consistent, and the tray can be re-activated with the triangle's menu. Visibility is gated on the option and on the platform name being xcb. Wayland and other backends cannot place such a window reliably, so there it stays hidden. showHideAccessTriangle() has to run after startup and again after preferences change. It must tolerate a null m_access. A test under Xvfb should check that the triangle's visibility follows ShowAccessTriangle, and that the hot key still falls back to the tray menu when the triangle is not possible.